The session test child needs two more behaviours, and it must keep building now that the session class lives in its own header rather than beside the trial. First, tests cannot yet ask the child which descriptors it has open, so nothing checks that a session child gets only its standard streams, the descriptors it was handed, and its channel. Second, a spinning child says nothing before it spins. Tests need a way to have it reply first, so they can see what the session does when a child keeps burning processor time after answering.

Today the test child reads requests off its channel and acts on a fixed set of words. "spin" matches only exactly, loops forever and never replies. Nothing reports the child's own descriptor table. Its include still names ChildTrial.h. ChildSession, with kChannelDescriptor, kLargestFrame and reply, is being split into ChildSession.h, and the other users switch to ChildTrial's Setup under the session's name, so this file has to include the new header too.

For the descriptor listing, I read /proc/self/fd rather than probing numbers with fcntl up to some guess. That way nothing above a bound slips by. The catch is that opendir itself holds a descriptor, so I skip dirfd(listing) along with the "." and ".." entries. I sort the numbers and join them with single spaces, so a test can compare against a plain string such as "0 1 2 3 5": the standard three, the held socket at 3 and the channel at 5. The test's Session is gaining a heldAt parameter and a StrayDescriptors helper is coming in. A test can therefore place the held socket elsewhere and probably check both that the given number appears and that no stray host descriptor leaks into the child.

For spin, I keep the bare form unchanged and accept "spin " followed by text. The child replies with that text first and then loops. This exercises a child that spins once its request has been answered, which is probably a case where processor time is not being watched. Either way the test can tell the text arrived before the spin. The substring after the five characters of "spin " is the reply. A test should pin down that the reply arrives, and what the session reports afterwards.